Building an HTTP answer or request should cost one allocation, but today it often costs more. The space set aside up front is only a guess. For requests it leaves out the method, the request target and any Host header the layer adds. For answers it may leave too little for the reason phrase and the layer's own Content-Length and Connection headers. When the guess is short, the buffer grows partway through and the whole body is copied again, which hurts most on large bodies. Serialization should size the message once. The bytes on the wire must not change.

Right now answer_bytes and request_bytes each make a QByteArray, reserve a guessed size and append piece by piece through append_number, append_clean, append_header and append_length. For answers the guess is 64 plus headers_size plus the body unless the answer has none. Into that 64 go the status line with its reason phrase, a Content-Length line whose number can be up to twenty characters, and possibly "Connection: keep-alive". For requests the guess is 128 plus headers_size plus the body. It ignores the method, a target that can be as long as the URL, and the Host value. Whenever the guess falls short, QByteArray reallocates after the body may already be queued, or just before it is appended, and the body gets copied again.

My plan is a small writer that resizes once to an upper bound and copies with memcpy through a raw pointer. Variable-length parts are added to the bound explicitly, and a single constant, fixed_head_bytes, covers the layer's own words and numbers. take() truncates to what was written and moves the array out. I could just raise the reserve margins, but they would stay guesses, and each append would still check capacity. Computing the exact size would need a second pass that mirrors every framing rule, and that is easy to let drift. An upper bound with one generous constant is simpler to check by hand.

The catch is that the writer does no bounds checks, so the bound has to hold in every case. The reason phrase, method, target and host are measured before sizing. In request_bytes this means the Host value has to be built before the writer exists. So host_given can no longer come from the seen callback during the framing pass. It becomes a plain loop over headers.items(), and the framing pass gets an empty callback. The Content-Length and Transfer-Encoding headers were never passed to seen, and neither name matches "host", so the result is the same. The Host line still goes after the user's headers and before Content-Length, so the order does not change.

Edge cases come next. A given Content-Length is rewritten with the real body size, so its value can grow from something like "0" to twenty digits, and only the first one is written. That growth, the added Content-Length, the Connection line, "HTTP/1.1 ", " HTTP/1.1\r\n", "Host: " with its CRLF and the final blank line all have to fit in fixed_head_bytes. By my count they do, with room to spare. Dropped Transfer-Encoding lines only shrink the output. I still need a look at headers_size to confirm it counts the colon, blank and CRLF of every header, because the writer now depends on that instead of only reserving by it. put_number has to keep handling a negative value, which adds one character.

put_clean changes its method but not its result. It copies first, then scans the copied span for CR or LF and blanks them in place. Before, it scanned the source and appended byte by byte only when it found CR or LF. The common case stays a single copy.

Tests should pin down that the bytes come out identical for ordinary answers and requests. They should also cover a very long URL, a Host with an IPv6 address and a non-default port, a Content-Length header whose stated value is shorter than the real body size, 1xx, 204, 304 and HEAD answers with no body, and names or values with CR or LF that come out blanked. Under a sanitizer build, these cases would also reveal any overrun of the bound.